When an Ogg prompt's header claims a huge duration (hours) but the audio actually decodes to about 20 seconds, sentence playback should not treat the prompt as too long. It should show no error dialog and time each play by the real decoded length, not the header's figure, every time it is played.

The header's duration estimate for an Ogg file comes from the last page's granule position. A file with a bogus last granule can therefore claim about 13.5 hours while holding only 20 seconds of sound. If sentence mode relies on that header value, the prompt can be rejected as too long with a message, or the sentence timer can be set to an absurd interval. The duration that matters for playback is the decoded one. Wherever the header figure feeds into the too-long check or the tmrPlaySentence interval, it probably needs to be replaced by the decoded length. The header value may still be fine as a quick hint elsewhere.

The test builds a 20-second Ogg long enough to span several pages, then rewrites its last granule to claim 13.5 hours at 22050 Hz. It confirms that headerSeconds really reports more than 13 hours, so the fixture actually provokes the problem. It then reloads the samples and enters sentence mode with that prompt. Over five listen cycles it checks that no dialog appears and that the interval stays within 50 ms of 20000. Repeating the cycle catches a value that is cached or recomputed from the header on later plays.